The side panels of the game window still expose their widgets under opaque form-designer names such as `sspanel3`, `sspanel5`, `label7`, `picture2`, `image1_3`, `picture5`, `clic_command4` and `clic_label5`. Anyone wiring up or syncing these panels has to read comments to learn what each pointer is, and the rest of the window code is moving to descriptive French names. The panel structures and their builder should use member names that say what each widget is, with no change in behaviour, layout, or the Qt object names the widgets carry.

The builder functions `construit_panneau_jeu` and `construit_panneau_aide`, together with the helper `interrupteur`, fill two plain structs, `PanneauJeu` and `PanneauAide`. Their members still carry names taken from a form designer: `sspanel3` is the game board plank, `aff_joueur` is the current player's plaque, `label7` is that player's name, `picture2` and `image1_3` are the phase sign and its small picture, `picture4` is the movement plaque, and `picture5` and `picture6` are the "Aide" and "Quitter" buttons. The help side is just as opaque: `sspanel5`, `bouton_aide[k]` for the two hint switches, `clic_label5` for their captions, and `clic_command4` for "Retour". The header comments are the only thing that explains any of it.

The fix is a straight rename. `PanneauJeu` gets `planche_jeu`, `plaque_joueur`, `nom_au_trait`, `signe`, `image_signe`, `plaque_deplacement`, `bouton_aide`, `bouton_abandon`, `clic_aide` and `clic_abandon`. `PanneauAide` gets `planche_aide`, `interrupteurs`, `clic_interrupteurs`, `clic_legendes` and `clic_retour`. One trap needs care: `bouton_aide` used to be the array of help switches in `PanneauAide` and now becomes the single "Aide" button pointer in `PanneauJeu`. The compiler will catch most misuse because the type changes from an array to a pointer. Even so, I will read through every old use of `bouton_aide` so that none quietly lands on the wrong struct.

I keep the strings passed to `setObjectName` and to `planche` exactly as they are: "sspanel3", "sspanel5", "aff_joueur", "Label7", "Picture2", "Image1" with index 3, "BoutonAide", "Label5", "Command4" and the rest. Renaming those as well is tempting for consistency. However, something may look widgets up by object name, such as tests, style sheets or findChild calls. I have not checked that yet, so changing them would carry a risk this cleanup does not need. Geometry, pixmaps, fonts, alignment and the `HAUT_CADRE` frame tops all stay the same. The only non-semantic edits are line breaks where the longer names push a call past the column limit.

The header comment at the top of the panel header also names the panels, so it should mention `planche_jeu` and `planche_aide` instead of the old names. In `Form1`, every consumer must follow the new names. The game panel sync has to use `p.planche_jeu`, `p.plaque_joueur`, `p.nom_au_trait` and so on. `connecte_panneaux` has to hook the new `clic_*` members. That code is being reworked at the same time, moving from `jeu_` and its `Fenetre` to `controleur_` and its `Ecran`, so I will rename the panel accesses there in the same pass. I still need to grep the whole project for the old member names so that nothing is left behind.

Index ranges stay as they are. `interrupteur` is still called with k equal to 0 and 1, matching the arrays of size 2. The `y = 288 + 32 * k` layout and the `HAUT_CADRE` table are unchanged, so the switches land exactly where they did.

Since behaviour should not change, the test is mostly that the project builds and the existing UI tests still pass. A useful check is that, after building the panels, the widgets can still be found under their old object names, for example "sspanel3", "Label7", and "BoutonAide" with index 0 and 1. Another is that clicking each `Pointeur` (aide, abandon, the two switches, the two captions, retour) still triggers the same action as before.